The profile-file tests each carry their own hand-written temporary-directory helper that creates a fresh folder under /tmp and deletes it afterwards, even restoring permissions so removal works. The same setup is needed by other tests, and keeping private copies in each test file invites drift and subtle differences in cleanup. The profile tests should instead rely on one shared temporary-folder facility from the test support code. Their behaviour and assertions should stay as they are.

Right now the tests for readProfileString and writeProfileString define a local Folder struct. Its constructor calls mkdtemp on the pattern "/tmp/ksynth-profile-XXXXXX". Its destructor adds owner_all permissions back and then calls remove_all, passing an error_code so cleanup never throws. It exposes the directory as a public path member and has an operator/ for building file paths inside it. That is generic test plumbing that does not belong in a profile test. The same pattern of pulling duplicated helpers into one shared place is happening in the widget code alongside this, where makeLabel and makeButton move into Controls.

I want to use the shared temporary folder from the testing support headers and keep the tests' own vocabulary by aliasing it to Folder. That way every folder / "a.ini" expression stays the same. The only visible difference is that the shared type gives the directory through a path() accessor, so the two spots that pass the bare directory need updating. One is the check that reading a directory instead of a file returns the default. The other is the entriesIn count after writing. I prefer the alias over renaming every use because it keeps the test bodies focused on profile behaviour.

I still need to confirm that the shared helper matches the old cleanup guarantees. It has to restore owner permissions before removing the folder, since some tests probably make files or folders unreadable, and it must not throw from its destructor. It also needs a fresh, empty directory per instance, because the test expecting exactly one entry depends on nothing else being in the folder. A failed mkdtemp returning null was never handled locally, so I should check how the shared version behaves there.